The item-command end-to-end tests (Properties and Explore, the copy progress and error dialogs, and the "Oops!" box after a failed launch) each carry their own low-level helpers: writing test files, checking that a path exists, listing a folder, and reading the settings file. Other test files in the folder keep near-identical copies. The folder listing also goes through decoded QString names, which does not suit tests built around names that are not valid UTF-8. These tests should use the folder's shared byte-level file and settings helpers, and check files on disk exactly as they were before.

Today this test file keeps its own toolkit. A static writeBytes opens a path with raw open/write and asserts inside a void helper. entries() builds a QDir listing with hidden and system entries, sorts by name, joins the names with '|' and converts to std::string. FailedLaunchEndToEnd has a settingsFile() that reads the file at RegHiveFilePath(HKEY_CURRENT_USER), and that is the only reason the file includes platform/RegistryHive.h. The "untouched" check calls ItemTest's exists. Alongside this, the shared program fixture is gaining settingsBytes, writeSettings and other helpers in an AppTest namespace, and the item-commands fixture is switching its exists, writeFile and readFile over to a byte-level helper set from ByteFiles.h. Keeping private copies here would leave two versions of each operation to drift apart.

The main reason to move, beyond removing duplication, is the byte-exact names. One test creates "caf\xe9 x.txt", which is not UTF-8. Listing a folder through QDir hands back decoded QStrings, so such a name does not come back byte for byte. Listing by bytes, with the folder passed through QFile::encodeName, keeps the comparison on the real on-disk names. So entries() becomes a thin wrapper that joins bytefiles::list with '|' and returns a QByteArray. In CopyErrorEndToEnd the expected side becomes c.copied joined and converted with toUtf8(). That is fine because those names are plain ASCII.

I'd rather call the shared helpers directly than keep writeBytes as a one-line forwarder. The file writes happen inside the setup lambdas that startAndSearch runs. There I put ASSERT_TRUE around bytefiles::write, so a failed write becomes a fatal failure that the surrounding ASSERT_NO_FATAL_FAILURE catches. The old code asserted the open and only EXPECTed the write count. For the sparse 4 GiB file I keep the truncate assertion after the shared write. The path check in the Properties test becomes bytefiles::exists, so it takes the byte path without going through a QString.

For the settings check I use settingsBytes() from the program fixture in place of the local settingsFile(). It reads the same file and returns empty bytes when the file is missing, the same as readFile did. After that nothing here needs RegistryHive.h. The fcntl.h, unistd.h and memory includes also go. I still need ::truncate and ::unlink, so I should confirm their declarations still arrive through the remaining includes. The local `using namespace ItemTest` goes as well. Unqualified readFile is still used, so I need to check that the fixture header makes those names visible to this file.

There are edge cases to check in the shared helpers. bytefiles::list has to include dotfiles, since the old listing asked for Hidden and System and the comment promises hidden entries. It must leave out "." and "..". It must sort by byte, which agrees with QDir::Name ordering for the ASCII names compared here, but I should confirm the helper actually sorts. I should also make sure gtest prints a QByteArray readably on a mismatch, now that entries() no longer returns std::string.

These are test-only changes, so the existing expectations carry the weight and none of them should change. The copy-error cases must still compare the target listing with the expected names, and the content checks must still pass. The cancelled long copy must still leave nothing behind. The failed launch must still keep the good item in the settings file and leave the failed path out. The odd-named file must still be created and found on disk. If any of these starts failing, the shared helpers behave differently from the old private copies.